When two looping positioned sounds share an instance limit of 1, they swap the channel back and forth forever: the waiting loop comes back, evicts the newer one, and so on. The newest instance should keep playing and the older one should stay waiting.

Today FindVirtualChannel applies the instance limit the same way for every caller. It counts the playing instances of the sound, and once the limit is reached it makes the oldest one give way by calling LostVoice. ReviveWaitingLoops also goes through StartVirtual, so a loop that lost its channel gets another try. On that try it pushes out whichever instance now holds the slot, and that instance is then the oldest. The two loops take turns for ever. The fix is to let the caller say it is reviving: StartVirtual and FindVirtualChannel take a reviving flag, which defaults to false in StartVirtual, and when the limit is hit on a revival the search returns -1 instead of evicting. I considered changing the comparison by serial instead, but the limit's "oldest gives way" rule is right for fresh plays. Only revival should wait. A waiting loop can still come back when an instance frees up, because then the limit is not reached.

The test should play two GSound3DLoop instances of the same sample with limit 1 and pump several passes. On every pass the older one should stay kVirtual and the newer one should stay kPlaying. Checking across several passes is what catches the back-and-forth.